Saving to a name in a shared sticky folder such as /tmp follows any symbolic link found there, whoever owns it. If another user plants a link in /tmp under the name we are about to save, our data lands in whatever file that link points to. The save should follow links the way the kernel's rule for such folders does. Only a link of our own or of the folder's owner is followed. Any other link fails with "Cannot create file "name". Permission denied", and the target stays untouched. Saves outside such folders, and through our own links, keep working as they do now.

Today `ResolveSaveTarget` runs `lstat` on the full name. If the final part is a symbolic link, it returns `realpath` of the name, and otherwise the name itself. Every link in the path is followed, whether it is the last part or a folder in the middle, and no one checks who owns it or what kind of folder it sits in. A dangling link makes `realpath` fail, so the name is returned and the link itself gets replaced. Because the temporary file is renamed over whatever this function returns, a link another user owns in /tmp steers our rename onto their chosen file.

The rule I want is the kernel's rule for sticky world-writable folders. Inside a folder that has both `S_ISVTX` and `S_IWOTH`, a link is followed only when its owner is our effective uid or the folder's owner. Any other folder follows any link. I can't simply rely on the kernel: whether it enforces this depends on a system setting, and the save needs to behave the same either way. Refusing every link, say with `O_NOFOLLOW`, would break the documented behaviour of following a link to the real file, which an existing test pins. So I resolve the path myself, one part at a time, and check each link against the folder that holds it before following it.

The walk splits the name on '/' and keeps the parts still to resolve on a stack. A relative name starts from `getcwd`. "." is skipped, and ".." trims the resolved folder. Each part is checked with `lstat`. When it is a link, I check it with a new `MayFollow`, read its text with `readlink`, and push that text's parts back onto the stack, so a relative target resolves against the link's own folder. I stop with `ELOOP` after 40 links, and I fail with `EACCES` when a link may not be followed. The caller then raises the usual `EFCreateError`, giving "Permission denied". A last part that does not exist is created where its folder resolved to. If the last thing seen was a dangling link we may follow, the link itself is replaced, as before. A missing folder in the middle, or another `lstat` error, falls back to the plain name so the save reports the real problem.

Edge cases to cover: a planted link pointing into a folder in the middle of the name, a relative link target, a dangling planted link (this must not create its target), and a link owned by the folder's owner in that owner's shared folder. A world-writable folder that is not sticky, and a sticky one that is not world-writable, keep following every link.

The header comment for `AtomicSaveToFile` needs to state the new exception. I also want to write down at `TFileStream` that `fmCreate` empties the file first, so user files should be replaced only through the atomic path. Which save routines actually go through it still needs a look.

The first test needs root, so it can `chown` folders and `lchown` links to uid 65534. It builds the four kinds of folder and a table of cases. For each refused link it checks the exact message, that the target still reads "precious" (or is still empty for the dangling link), and that the link is still there, and afterwards that no created.ini exists. The second test lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. It then drives `AtomicSaveToFile`, `TMemoryStream::SaveToFile`, `TStringList::SaveToFile`, `TMemIniFile::UpdateFile` and `TIniFile`, expecting "File too large" or an `EIniFileException`. In every case the old contents must survive and no temporary file may be left behind.